When two tax slots in the settings table carry the same description (for example both "Impuesto2" and "Impuesto3" set to "IVA 19%"), a purchase invoice's tax shows up in the voucher once per matching slot. The voucher then no longer balances. The tax should be booked exactly once, to the first of the matching slots, so the purchase voucher stays correct.

The historic purchase-invoice detail builds its tax lines with a query on CONGEN rows for the invoice. It joins XX0100 on Descripcion = C.Impx, restricted to settings rows whose Nombre starts with 'Impuesto', and groups by description and name. If two slots share a description, each CONGEN row matches both of them. The query then yields one group per slot, each carrying the full summed tax. So the 19.000 of IVA is booked twice, and the debit side exceeds the 119.000 credit. The tax number comes from the digit that Nombre ends in, so each duplicate also lands on a different account.

I'll join against a derived table that collapses XX0100 to one row per Descripcion, taking MIN(Nombre), so the lowest-numbered slot wins. I prefer this to deduplicating afterwards in C++, because it leaves the sums untouched. I'll extend the comment above the loop to say that two slots may carry the same name and the tax is booked once, to the first of them. The existing test currently renames Impuesto3 to 'IVA 19%' and expects account 240801003. It should drop that rename and expect 240801002. A new test should set both Impuesto2 and Impuesto3 to 'IVA 19%' and pin a single balanced IVA line on 240801002.